The whole-file atomic write has moved out of the file-reading header and now needs to know whether the target path was chosen by the user. Saving a trigger file must keep working under that contract: the user's path replaced atomically, with a symbolic link followed.

Today WriteTriggerFile's file includes runtime/file_io.h but not runtime/file_write.h. It calls WriteFileAtomic with the path and a pieces callback. That callback streams FormatTriggerFileInPieces, so a huge list is never joined into a second copy. WriteFileAtomic and its ByteSink and BytePieces types now live in runtime/file_write.h. Each call also states where the target name came from. The command line's WriteList already passes TargetName::kChosenByUser for its -o path, and its help text says a symbolic link is followed. A trigger file path is likewise named by the user, so I pass the same value and add the new include.

I keep the streaming callback exactly as it is. I only re-wrap the call to fit the extra argument. I could have built the whole string and used the bytes overload, but that throws away the reason the pieces form exists. A test should save through a symbolic link and check that the link's target is replaced. It should also check that pieces still arrive in order.